The probe now reads and writes whole sectors instead of 4 KiB blocks. The report's MiB figures for data written and read should show the exact bytes moved, while the counts stay in 4 KiB blocks as users expect. Today the MiB figures are derived from block counts, which no longer match what was actually transferred.

In ProbeReportText, the MiB figures come from multiplying blocksWritten and blocksRead by kProbeBlockBytes over 2^20. That was exact while the probe moved 4 KiB blocks. Now the probe works in sector units. ProbeResult carries bytesWritten and bytesRead exactly, and the block counts are those bytes rounded up to 4 KiB. So on a 512-byte-sector drive, block count times 4 KiB can overstate the traffic by up to one block minus a sector. I want the MiB to come from the byte fields, scaled by 1/2^20. The block counts stay as they are, because the report text still says "Blocks of 4 KiB".

I could instead drop the block counts from the report. But the wording and the result struct both keep them as the unit reports count in, so I keep both and add a comment saying the counts are rounded up and the MiB is exact. kProbeBlockBytes is no longer needed here. A report test should pin down a result with a byte count that is not a multiple of 4 KiB. It should check that the block count is rounded up and the MiB figure reflects the exact bytes.